Team links are gaining a key exchange, after which a link counts as sealed. Today every hello still carries the team password in plain text, and an incoming hello is accepted only if its password field matches ours. On a sealed link that is wrong in both directions. The key exchange has already proved the password, so it should not be sent again, and a peer that leaves it out should not be refused. Hellos on sealed links should go out with an empty password, including the hello sent on a nick change. Sealed peers should be accepted without one. Clear links must still send the password and must be refused without it.

When an unidentified link sends a hello, onHello parses it with ParseHello. It then requires two things: PasswordMatches on the hello's own password field, and a non-empty nick. If either fails, it shows the "(Bad password from …)" notice and forgets the link. If both pass, it records the peer's nick, password, address and port, adds the Team entry, answers with SendHello, sends the features line when the link is m_bOurCopy, and shows the joined line. SendHello always writes ctx.app.m_strPassword into the hello. Any other hello, such as the one sent on a nick change, goes through SendToLink. There the caller's text is sent through FormTeamMessage unchanged, so that text carries the password too.

With sealed links, the acceptance test becomes: the link is m_bSealed, or the password matches. The empty-nick check still applies either way. Whatever a sealed peer puts in the password field is ignored, not compared. For outgoing hellos, SendHello only needs to pass an empty password when the link is sealed. The nick-change hello is harder, because its text is built once by the caller, with the password in it, and fanned out to every link. Rewriting it at each call site would mean knowing the link at build time. So I intercept it in SendToLink instead. When the code is TC_HELLO and the link is sealed, I parse the text and rebuild it with FormHello and an empty password. Hellos never take the UTF-8 form anyway, so that path loses nothing. Clear links keep getting the text as given.

The connecting side changes elsewhere. OnTeammateConnected now offers the key exchange instead of sending the hello straight away. Sockets are also built with an acceptor or connector role. The key-exchange code will therefore have to identify a link, or refuse one for a bad password, from outside onHello. So I am moving the success path into IdentifyLink and the refusal into RefuseBadPassword, and declaring both in the header. That way there is still one place where a link joins and one place where a bad password ends it, rather than a second copy that would drift. The refusal notice keeps its wording and keeps using unprovenNick. Its comment now says "cause" rather than "send", since a failed exchange can trigger it too.

One edge worth a look: IdentifyLink stores id.password into m_strPeerPassword. On a sealed link that is whatever the peer sent, probably empty, or something ignored. Any code that reads m_strPeerPassword later should probably be checked so it does not treat that as meaningful.

The header comment on SendTeamCommand should also mention that a hello goes to a sealed link without its password, since that is where callers look.

Tests should pin down the onHello cases in a data-driven table. A sealed link with an empty password field is accepted and answered with "Nick,,127.0.0.1:2791". A sealed link with a junk password is accepted the same way. A sealed link with no nick is refused, gets no reply and adds no Team entry. A clear link with an empty password is refused. Each case should check IsLinked, what was sent, and the team list. A second test should send the nick-change hello through SendTeamCommand to one sealed link and one clear link. The sealed link should get the hello without the password and the clear link should get the text unchanged.